The damaged-MIDI test only exercises the file reader. It corrupts valid files at random and checks that loading either succeeds with no error or fails with a message. Files that still load are never passed to the channel decoder, the OPL register builder or the audio renderer, so a crash or bad result in those stages on odd but readable input would go unnoticed. The test also passes if just one damaged file loads. I want every file that loads to go through the whole pipeline, and the test to require many such files. The test sources should also be formatted consistently.

Today the loop in DamagedFilesFailCleanly takes a valid file and applies a few random edits. Each edit either overwrites a byte, truncates the buffer, or sets a byte to 0xFF or 0x7F. The loop stops editing if the buffer becomes empty. It then calls MidiFile::LoadFromBytes. On success it bumps `loaded` and expects an empty error. On failure it expects a non-empty one. At the end it only asserts `loaded > 0`. That checks the reader's error handling and nothing after it. The later stages probably assume the reader hands them sane data, and that is exactly the assumption a corrupted but still parseable file can break.

I'll flip the branch so a failed load checks the message and `continue`s. That keeps the success path unindented, and I can then run the rest of the library on it. First I build a MidiChannelStream from the file, then an OplRegisterStream from that stream. I use ASSERT_TRUE for both. If a file the reader accepted is later rejected by the decoder or register builder, that is a real inconsistency, and stopping at the first case makes it easy to reproduce. For the decoder failure I stream the error text into the assertion.

Rendering is where the cost could blow up. Corrupted delta times can be huge, as the parsing test shows with 0x0FFFFFFF ticks, so a full render of a damaged song could run very long. Instead I use RenderStreamChunked at an 8000 Hz sample rate with 64-frame chunks. The callback returns false once it has seen three chunks, so each file does only a little real synthesis. I pick the render mode from `round % 3` so the three modes share the work across rounds. That cast assumes OplRenderMode's underlying values are 0, 1 and 2. The renderer tests iterate Classic, HiFi and EnhancedSynth, but I still need to look at the enum to confirm the values.

For the result I only expect `rendered || !error.empty()`, meaning a failure must come with a message. One thing still needs a look: what RenderStreamChunked returns, and whether it sets an error, when the callback stops it early. If it returns false silently, this expectation would fire on every long file. Then either the expectation or the stop handling has to change.

I'm raising the threshold from `loaded > 0` to `loaded > 100`. The new pipeline checks are only worth much if plenty of damaged files reach them. Requiring just one successful load would let a change to the mutation mix quietly turn the test into a reader-only check again. The number of rounds in the loop needs checking so that 100 loads is a comfortable margin and not a flaky edge. The edit counts and random seed are fixed in the test, so the result should be deterministic.

This test file needs the three headers for the channel stream, the audio renderer and the register stream. While I'm at it, I'm running the formatter over the test sources. That splits long initializer entries onto separate lines, puts switch cases on their own lines, and aligns trailing comments. The same reflow touches the renderer, channel-stream, WAV writer, register-stream and synth tests. None of that changes behaviour, and the suite should pass exactly as before apart from the stronger damaged-file test.